Pressing "Sauver" in the spectrum window discards the kept spectra even when they never reached anyone: the analysis program could not be reached, the dialog was cancelled, or only the clipboard was used. Kept spectra have no journal, so they are simply lost. Also, a second click during a transfer's dialog or wait starts another export over the first. Kept data must survive unless truly handed over.

Today the spectrum SaveBtnClick runs each checked destination in turn and then clears graphe().listeDonnees, the kept spectra, and redraws. It returns early only when sauveFichier reports a failed write. EnvoieDonneesSpectre returns nothing, so a macro that never reached the analysis program still counts as success, and the kept spectra are gone. The clipboard path carries only the current curve, yet it clears them too. A cancelled file dialog leaves an empty optional, and the spectra are still cleared. On top of that, the dialogs and waits inside a transfer let a second click in. That click would put its own text on the clipboard while the analysis program is still reading the first.

I'll give each window a private export that takes one destination, tried in the order Tabrelix, clipboard, file. Removing the kept spectra becomes a separate step that runs only after EnvoieDonneesSpectre with DDE returns true, or after the file is written whole. That means the DDE sends must return bool, and sauveFichier becomes a plain bool, false for both cancel and failure. Both SaveBtnClick overloads first check an in-progress transfer guard, return false if one is active, and otherwise hold the guard for the whole export. Tests should check three things. With a server that hangs up, the kept spectra stay. A clipboard export leaves them in place. A click made during a transfer's wait returns false and leaves the clipboard alone.